UPDATE and DELETE search their table before they hold any write lock. Another session can commit between a statement's search and its changes, so a conditional change may act on stale hits or touch records its condition no longer selects. The search and the changes should see one consistent state.

Today INSERT binds its table for writing through its record control, so the kernel holds the statement's write transaction from that point. UPDATE and DELETE (SearchRecordsToChange, and SelectObjectRecords for object statements) open the search base with SearchOpenDB and search before any write binding exists. Between that search and the first change, another writer can commit. I want a kernel method, BeginChange(tableName), that creates a record control, binds it with ZdbSetBase in ZDB_MODE_WRITE, and releases it again. Inside an extension call this should leave the write lock held until the statement ends. Both callers invoke it right after SearchOpenDB and before the search, and they return their failure value when it returns false.

ZDB_E_ACCESS must not count as a failure. A user without write rights may still run a statement that matches nothing, and a statement that does match is refused at its first change anyway. Any other code is recorded with reply.SetStatus and reported through ReportError. A test should run two sessions on one home, hold the first statement at its first change, and check that the second waits for the first's commit and then sees its result.